A weapon in a templates file can only build on a weapon that appears earlier in the file. File order should not matter: a weapon should be able to name any other weapon as its "base". A weapon chain that loops back on itself must be rejected with an error that names the weapon.

Today ParseTemplates walks the "weapons" object once, in item order. It calls ParseWeapon with whatever out.weapons holds at that moment, so a "base" that appears later in the file is not there yet. Because ParseWeapon only sees what is already parsed, a loop like gun → heavy gun → gun cannot form, and there is no loop check. I'll resolve weapons on demand instead. A recursive resolve function first parses the base named by "base", when that base is a string and a key in the raw section, and then parses the weapon itself. It skips weapons already in out.weapons. It keeps a per-root chain set, and a repeat in that chain fails at sourceName.weapons.name with "the weapons it builds on lead back to it", the same wording the template loop check in the test expects.

A base that is missing or not a string is still left for ParseWeapon to report as it does now. In the MistakesInSourcesAreNamed table I'll add a "weapon loop" case that points gun's base at "heavy gun" and expects that message. This probably assumes "heavy gun" already builds on gun in the fixture, which I still need to check. A test where a weapon's base appears later in the file is also worth adding.